When the app's data folder already exists but is open to other users, for example mode 0777, it is used as it is. Others who can add or remove names there could take our files away or plant their own. The folder should be made private to its owner again whenever it is used. A folder owned by someone else, or a link, should still be refused. Error reports should name the folder and carry the system error code.

Today the data directory helper runs mkdir with 0700, then checks the path by name with lstat. It rejects a symlink or non-directory with ENOTDIR and a foreign owner with EPERM. It never looks at the mode of a folder that already existed, so a loose mode stays loose. Checking by name and then changing mode by name would leave a gap between the two lookups. So I open the path with O_DIRECTORY | O_NOFOLLOW, then do fstat and fchmod on that descriptor. The directory I check is then the one I tighten. A link or a plain file fails the open, and errno there is ENOTDIR, which matches the old report. I only chmod when the bits under 07777 are not exactly 0700. I close the descriptor on every path and return an empty string on any error. I also split out a function that only builds the path, so callers can name the folder even when it is refused.

The test should chmod the folder to 0777 and expect GetTempPath to still return it with a trailing slash, with the mode back at 0700. Both refusals should share one check: empty result, fsError, GetTempPathA, "Failed to get path.", Parameter1 equal to the folder, and SystemErrorCode. The link case expects ENOTDIR. The foreign-owner case needs chown, so it can only run as root, with uid 65534, and expects EPERM. GetTempPath probably reports the path and error through the new split. I still need to check that wiring.